JPEG encoding can only produce the whole file as one in-memory byte vector built from a complete 24-bit bitmap. Callers writing large pictures to a file or stream have to hold both the full bitmap and the full encoded output in memory. I want JPEG output written row by row into a byte sink as the rows arrive, the way the other row-based writers work, with sink failures reported properly.

Right now the only JPEG encoding entry point is EncodeJpeg, which takes a full TRasterBitmap and returns a std::vector<uint8_t>. Internally the libjpeg destination manager realloc's a growing buffer, doubling it in EmptyOutputBuffer, and the byte count is trimmed in TermDestination. The GIF header is gaining a streaming TGifWriter built on TRowWriter and TByteSink, and the PNG encoder now writes into a sink too. JPEG is the odd one out. So I'm declaring a TJpegWriter that takes a TByteSink, a TPictureFrame, the existing TJpegEncodeOptions and an optional TStageReporter, and implements WriteRow and Finish. I'm mirroring the TGifWriter layout: libjpeg's state sits behind a unique_ptr<TState> so its address stays stable while libjpeg holds pointers into it. The class is non-copyable, and a Check helper turns a failed setjmp-guarded step into the thrown error, as the old TJpegEncoder did. There is also an optional TRowProgress and a rows_done_ counter for reporting.

On the implementation side, the destination becomes a fixed kJpegBufferSize buffer that is flushed through TSinkFailure::Write. A failed write raises JERR_FILE_WRITE and keeps the sink's own failure for the caller. The TJpegEncoder class goes away, and EncodeJpeg probably becomes a thin wrapper over the writer with a vector sink. Tests should check that EncodeJpeg output matches streaming output, that a failing sink surfaces its own failure rather than a generic libjpeg error, and that WriteRow called after all rows or Finish called before them is rejected.